Several C++ sources in the argument-binding and result code are not laid out the way our formatter lays them out today. Some declarations are wrapped narrower than the configured column limit, and others run past it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header the declaration of bind_vector and the fastcall parse template both break before kwnames, and convert_each puts its trailing parameter pack on its own line. That wrapping suits a narrower width than the project's current limit. Related files show the same drift in both directions. A static_assert over the KELVARA_STATUS_* values and the one-line get_ok run past the limit. Other statements, such as the missing-argument message, the multiple-values PyErr_Format and the replacement TypeError in prefix_type_error, are split even though they fit on one line. The cause is probably the same in every case: the code was written or formatted under a different column setting from the one now configured. So the fix is to run the configured formatter, not to hand-edit toward some style of my own.

I will use the formatter's output as it comes, even where it looks uneven. For example, convert_each becomes a single long line while parse and bind_vector wrap after kwnames. Hand-tuning those lines would only be undone by the next formatting run. Only whitespace and line breaks move. Signatures, template parameters, the static_assert condition and the error message text stay the same, so behaviour and the messages that tests match on are unchanged. To verify, the existing binding and result tests should pass without edits, and running the formatter again over these files should produce no further changes.